Writing a contact sheet page has two problems. First, the whole page is built as one grayscale buffer in memory before anything is written, so memory use grows with page height. Second, writing a page where one already exists fails on Windows, because the final move over the old file is refused there. Rerunning the tool into the same directory should replace earlier pages on every platform. Pages should be produced without ever holding the full image in memory. The existing guarantees must still hold: a page is written whole or not at all, and an over-tall page is rejected with its clear message.

Right now `ContactSheet::writePng` allocates a `pageWidth * pageHeight` vector filled with white. It paints every stored bitmap into that vector as inverted coverage, then passes the buffer to a local `writeGrayPng` that drives libpng row by row into `path + ".partial"`. The last step is `std::rename` onto the real path. On failure it removes the partial file and reports `strerror` of the saved errno, or EIO when errno is zero. The up-front size check compares against libpng's `PNG_USER_HEIGHT_MAX` and `PNG_USER_WIDTH_MAX`.

There are two causes. The full buffer exists only because libpng is handed a complete image, although it consumes rows one at a time anyway. The overwrite failure comes from the C library's rename, which on Windows refuses a target that already exists. On POSIX it replaces the target atomically, and that is the behaviour I want everywhere.

For memory, I am not going to keep libpng and feed it rows from a smaller cache. Instead I'll move the encoding into a separate PNG writer. It takes an open `FILE*`, the dimensions and a callback that fills a block of rows on request. The sheet then supplies `fillRows(first, count, rows)`. That function memsets the block to white and, for each placed bitmap, clamps the overlap to `max(first, margin_ + top)` through `min(first + count, margin_ + top + bitmap.height)`. It inverts only the source rows that fall inside the block. A bitmap that straddles two blocks is painted partly in each. A bitmap entirely outside a block gets an empty range, so its loop does nothing. The source row index is `y - margin_ - top`, and the target row is `y - first`. The size check stays, but it now compares against the writer's own `kPngMaxSide`, because the stated reason is what PNG readers will accept, not what libpng happens to allow. The message still points the user to `--faces-per-page`.

For the overwrite, I'll add `replaceFile`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and converts the paths through `std::filesystem::path` so that non-ASCII names survive. A failure is described with `std::system_category().message(GetLastError())`, because errno says nothing useful there. Elsewhere it keeps `std::rename` and `strerror(errno)`. The function returns the reason as a string, because the two platforms report errors in different ways.

Error handling needs some care because the file is now opened, flushed and closed in `writePng` itself. I set errno to zero before `fopen` and treat a null file as a failure. The flush and `ferror` check stay, since a full disk shows up there. I capture errno before `fclose`, and I let a close failure mark the write as failed, using its errno only when nothing earlier set one. The fallback is still EIO. In every failure path the partial file is removed and the error reads "cannot write " followed by the path and the reason. The libpng include can go from this file; whether the build still needs libpng elsewhere needs a look.

A test should write a sheet whose bitmaps have odd strides, gaps and heights. Some of them should be tall enough to cross whatever block size the writer uses. The test decodes the result and compares every pixel against the same page painted whole in memory, which pins the block-clamping arithmetic and the margins. It should then write a different sheet to the same path and check that the new dimensions and pixels are what is read back. That covers the replace-existing case that used to fail on Windows.